Every plugin command that reports something to the user currently builds its own message box by hand. Each one assembles the title, the text lines and an OK button, picks its own flags and help topic, and copies the line list into a temporary buffer before handing it to the host. Plugin code also has no shared way to show a "please wait" notice during a long operation and then restore the screen afterwards. The helper layer should provide consistent info, error, system-error and wait/restore dialogs, so that callers stop duplicating this boilerplate and can no longer get the screen save/restore sequence wrong.

Right now the helper file keeps only a static PluginStartupInfo, and GetMsg and a single ShowMessage read from it. ShowMessage takes an initializer_list of line pointers, copies them into a std::vector and passes data() and size() to info.Message. The copy adds nothing, because the host wants a contiguous array of const char*, and an initializer_list already provides one. Callers who already hold an array or a vector of lines cannot use ShowMessage at all. My plan is a std::span overload that does the actual work, with the initializer_list version forwarding to it. That way both call shapes share one code path and the vector goes away.

The wait screen needs state that lives across calls, because the handle from SaveScreen has to survive until HideWait. One option is a second function-local static next to the info. I'd rather put the info and the wait handle together in one HostState. Then SetStartupInfo resets both at once, and a fresh startup never inherits a stale handle. The comment on HideWait records the rule that matters most. The host frees the screen when RestoreScreen is called, so HideWait has to clear the handle afterwards and has to do nothing when there is no handle. It also returns early if RestoreScreen is missing, which leaves the handle set. ShowWait saves the screen only when no handle is held yet. A second ShowWait during a long operation only redraws the message and keeps the original screen, so one HideWait returns to the true starting state. ShowWait calls ShowMessage with zero buttons, so the host draws the message without waiting for input.

The info and error dialogs all follow one shape: a title, one or two lines, then the OK button from GetMsg(Msg::kOk), with one button. A small ShowOkBox helper in the anonymous namespace handles the choice between one and two lines. ShowInfo passes no flags and an empty help topic. ShowError adds FMSG_WARNING and the "Error" topic, and ShowSysError also adds FMSG_ERRORTYPE and uses "SysError". Both error variants take their title from Msg::kTitle. The message ids come from a header that has to define kOk and kTitle, and the matching language strings need a look. The header declaring these functions must also gain the span overload and the new functions. The flags type changes from uint32_t to FarDword, so that declaration has to match as well.

Edge cases: a null line2 means "one line". If info.Message is null, ShowMessage still returns -1, so all the new helpers do nothing safely before SetStartupInfo is called. If SaveScreen is null, the wait message still appears, but nothing is restored.

Tests with a fake PluginStartupInfo should check several things. First, the exact line array and count passed to Message for each helper, for both the one-line and two-line cases. Second, the flags and help topic each helper uses. Third, that repeated ShowWait calls call SaveScreen only once. Fourth, that HideWait calls RestoreScreen exactly once with that handle, and that a second HideWait does nothing.